When a brand-new account names its first home on a phone whose saved data cannot be opened, the app still says "Place created successfully" and heads for the home. The place was never kept on the phone, so the home has nothing to show. The files may also leave the app set to reopen that half-made home on the next start. Instead, the person should land on the login screen with the saved-data alert, with no home and no success message. Once the problem is gone, signing in should open the home with the place they named, without creating it again.

Today `HomeNameViewController::handleCreatePlaceResponse` hides the overlay before calling `didCreatePlace`, which shows the "Place created successfully" toast and starts `CacheManager::savePlace` with a callback that ignores its result. It then stores the place identifiers and view.type "zone" and opens the home tabs. Nothing checks whether the cache can take the place. On a phone whose cache file cannot be opened, the user ends up on a home with no place behind it, and the stored view.type keeps pointing at it. I am reworking that controller so a failed save goes to the login screen with the saved-data alert. This test file has to pin that behaviour from the user's side.

Why the login screen and not a toast on the naming screen? By then the cloud has already created the place. Letting the person type a name again would create a second place. Sending them to sign in means the normal sign-in road downloads the existing place. So the test ends by counting requests to "/api/place" and expects exactly one.

For the new test I make the cache unusable by creating a directory where the cache's sqlite file lives, under `FileManager::home()` in "NWCache". A new account goes through the one-time-password flow using the harness's `verifyNewAccount`, taps the success alert, names the home "Sea View" and calls `createPlace`. The save now runs asynchronously and comes back through the main queue, so I wait with `runUntil` for the alert instead of a single drain. I then check that:
- the alert title is "Failed to initialize the application's saved data";
- the navigation's top controller is a `LoginViewController`;
- the home tabs are not showing;
- the last toast is not the success text;
- the overlay is hidden.

I reload `UserDefaults` so the test reads what the next launch would see. view.type must be neither "zone" nor "homeName". The second matters because "homeName" would send the next start back to naming, which would again create a duplicate place.

After that I remove the folder and answer the alert with OK. I sign in through `typeAndLogin` and wait for the home. The keychain's PlaceUID must be present, and `CacheManager::shared().holdsPlace` must be true for it. That shows the place reached the phone through sign-in without being named a second time.

The existing tests here need one adjustment. The cache keeps a place under the user's id, and the new save path probably depends on that id when it opens and sets up the database. So `signedIn` now stores the uuid returned by `addHomeowner` as "userUid` in the defaults, as a real sign-in would. The other cases in this file should otherwise keep passing. I still need to check that the replies that are not a success hide the overlay themselves, now that the hide no longer happens up front.